The accessible page writes every font name as one quoted CSS family. A name like "system-ui, sans-serif" or a bare "serif" therefore becomes a single family of that literal name, and no browser has it. Users who type a family list or a generic keyword expect the page to behave as CSS does: commas separate families, unquoted keywords are generic families, and quoted text is a literal name.

Today the look template wraps the font name in quotes, and writeFamily escapes the whole string, so lists and generics are lost. I plan to parse the name the way CSS reads font-family. When it forms a valid list, each family is written on its own: generic keywords bare, other names quoted and escaped. Anything CSS would not read as a list, such as a trailing comma, an empty entry, or a stray quote, keeps the old whole-quoted form so existing names do not change meaning. I chose a shared parser over quoting per comma because a comma inside quotes belongs to the name, a quoted keyword like "serif" must stay a literal family, and escapes like \E9 have to be read. The parser probably also has to serve the reader and the font preview, which should pick a generic through a style hint or the first installed family. The cssStringText declaration then goes from the rule reader header, likely into the shared module.

In this page test I want a case that pins down the browser's view. "system-ui, sans-serif" should come back as that list. "\"Foo, Bar\", \"serif\", MONOSPACE" should come back with the comma still inside the quoted name, "serif" still quoted, and the keyword in lower case, which is how the browser reports it.